Several C++ sources no longer match the project's formatting style, probably because the line-length limit is wider now. Lines wrap early where they could fit, and some wrap in odd places, such as the long named-list call that builds the profile result. Running the formatter should leave the sources unchanged, so reformatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

In `profile_result`, `named_list` is called with both brace lists aligned just after the open parenthesis. This forces the names and the `PROTECT(reals_of(...))` values into a narrow column. The other sources show the same pattern. Parameter lists, a guarded early return in `choose_number_field` and the `parser_powers` table are all wrapped to a narrower width than the style now allows. I want the formatter's own output, not hand-tuned layout. So I rewrap the call to break after `named_list(` and indent the two brace lists. I also pull short statements back onto one line and re-pack the power table into wider rows. In the one place that now runs past the limit, I break the line instead.

This is whitespace only, but I still need to be careful in `profile_result`. Every `PROTECT` has to stay inside the braced list, in the same order, so that `UNPROTECT(12)` still balances. A braced initializer list evaluates its elements left to right, so moving lines does not change when each allocation is protected. The `parser_powers` table must keep all of its entries from `1e0L` to `1e27L`, in order. Nothing new needs a test. The project should build as before, the existing tests should still pass, and a formatter check over the sources should report no differences.